The uninstaller removes any registry key that its log names without a value, along with everything under that key. A wrong or tampered log could therefore wipe keys that Windows or other programs share, such as the Run key or a whole Software or Services key. Whole-key removal should refuse such shared keys, while still allowing one named value in them to go.

Today RegistryCleanup reads each "Registry.del" entry. If the entry has a value name it calls DeleteKeyValue. Otherwise it calls DeleteKeyTree on root and subKey with no check at all. The root comes from RootKeyTable, so a log naming HKCU "Software" takes out far too much. I want one shared predicate, IsSharedKey, in a header both programs include. The manifest reader would then refuse such a row at build time, and the uninstaller would skip it at run time. That way the two sides cannot disagree.

The predicate takes a root index in the manifest's kRegistryRoots order. In the uninstaller I only have the HKEY, so I take its low three bits. The predefined handles are probably consecutive from HKEY_CLASSES_ROOT in that same order, and that assumption needs checking. A single value still goes through the unchanged branch. Including the header costs size, so I shrink the mnemonic fields from 256 to 5 characters, which still fits "HKCR" and its terminator. Tests should pin down that the Run key, Software, HKCR ".quill", HKU ".DEFAULT\Software\Microsoft", the Wow6432Node Uninstall key, Services and HKCU "Software\Classes\.quill" are refused whole. A value in Run should pass, and so should the product's own keys.